Opening a command-line request's port (including waiting for a network connection and reporting failure on standard error in the request's language) only happens inside the run of a whole request. Other CLI code, such as commands given `--line N` that must talk to a drive to learn its type, needs that same opening and error line without running a full request.

Today the source file holds a file-local `openPort` in an anonymous namespace. It copies `request.serial` into `comm.serialSettings` and opens `comm.port()`. It then waits with `waitConnected`, and on failure writes one line to `err` naming the port and the reason. `RunRequest` is its only caller. The new line helpers (`TakeLineDrive`, `TypeOfEntry`) probably need a `CommLayer` opened the same way to read a drive's type. I do not want a second copy of that logic with its own wording of the failure line. So I move the function out of the anonymous namespace under the public name `OpenCliPort`. I close and reopen the namespace around it so `waitConnected` and the retry helpers stay private.

In the header I forward-declare `kelvara::CommLayer` rather than include it, because the header only takes it by reference. I document the contract there: it returns false with one line on `err` in the request's language. `RunRequest` then calls the new name, and its behaviour does not change. A test should pin down that a port that fails to open, or never connects, yields false and exactly one error line naming the port.